The flash-timing tool reports summary figures for a run: how long each flash stayed visible, how far that strays from the requested duration, and the worst timing error. It does not say which flashes went wrong or why. When a flash shows for noticeably longer or shorter than asked, I cannot tell whether the program under test mapped or unmapped its window late, or whether the screen was slow to show or clear it. I want an opt-in way to print each such off-target flash with enough timing detail to tell those two causes apart.

Right now the analysis loop walks the flashes after the warmup. For each one it locates the first sample where the pixels appear and the sample where they are gone. It pushes the visible time into visibleMs and its distance from o.durationMs into deviationMs. It also records toPixelsMs and the edge quality from gapBefore, then prints aggregates only. The per-flash facts that would explain an outlier are all present inside that loop: flash.mapped, flash.unmapped, first, gone and the sample gaps. None of them survive past an iteration.

I want a threshold option, --slow MS. Any flash whose deviation goes over that threshold gets listed after the summary. Each line gives the visible time, how long the server held the window mapped (unmapped minus mapped), how long after the map the pixels appeared, how long after the unmap they were gone, and the larger of the two sample gaps at the ends. The reading is simple. If the mapped span carries the same excess as the visible span, the program's own map or unmap came late. If the mapped span is on target, the delay lies between the server and the screen. The sample gap shows how far to trust an individual edge.

I collect these into a small vector of records and print them after the existing summary. I don't print from inside the loop, because that would interleave with the summary and the flashes are already being filtered there. The default slowMs is -1, and the test is slowMs >= 0, so nothing changes unless the option is given. A value of 0 then lists every flash whose visible time is not exactly the duration.

The check only belongs in the branch where a visible time exists, since that is where deviationMs gets a value. Flashes that never showed pixels fall into the existing blank or noPixels counts and are not listed. For the gap I use the max of gapBefore(first) and gapBefore(gone), not the average the edge figure uses. A single outlier is limited by its worse end. Beyond the parsing, the Options field and the record type, the usage string and the header comment need updating so the flag is documented along with how to read its output.

A test should check a few things. Without --slow the output must be unchanged. With a large threshold, no slow lines should appear. With a threshold of 0, every measured flash whose visible time is not exactly the duration should be listed. On each line, mapped minus visible should roughly equal the difference between pixels-after-map and gone-after-unmap, because visible equals mapped plus gone-after-unmap minus pixels-after-map.